The engine can skip reading the mask during dabs when every mask value is fully selected, but that knowledge is lost or wrong in the wrong places. Merely reading the mask, whether saving it, copying its data, asking for protection at a pixel, applying it to alpha, or recording it for undo, makes the engine forget it is fully selected. Selecting all does not re-establish the state. Worse, putting an RLE mask line writes without forgetting it, so a partial mask could be treated as fully selected. Readers should keep the state, and every writer should drop it.

Today there is a single pageMask that takes a mutable Page and hands back the plane's writable data. Going through the writable accessor is what makes the plane forget it is fully selected, so every caller loses the state. That includes saveMask, getMaskData16, maskProtectionAt, and the mask-to-alpha helpers, which only read. clearMask fills through that same pointer even when the grey value maps to 0xFFFF, so select-all leaves the mask looking partial. putMaskLineRLE has the opposite fault: it takes the row through a const path and then const_casts it to write, which bypasses the forgetting altogether.

My fix is to add a const overload of pageMask over a const Page that returns the plane's const data. Readers then call it through std::as_const. I prefer this over adding an explicit "invalidate" call at each writer, because the type system then decides for me: anything holding a mutable pointer has declared itself a writer. In clearMask, when the value is 0xFFFF, I call the plane's fillBytes(0xFF), which fills with the same values and marks the mask fully selected. Other greys still use fill_n through the writable pointer. putMaskLineRLE has to take a mutable Page and write through page.mask.data(), using maskRow only as a bounds check. Its callers will need a look, since the signature changes. The undo code's pageData gets matching const and mutable overloads for SelectionPlane, and its recording paths read through std::as_const.

The test should start each case from select-all and confirm the state holds. It then runs one writer at a time: partial clear, invert, load, set-data, the RLE round trip, every create-from path, the ellipse, rectangle and wand tools, and undo/redo of a mask change. After each, it should check that the mask really is partial and that the fully-selected state is gone. Finally it should confirm that readers leave the state in place.